The opening needs to show short two-line messages, such as a place name, in a panel on screen, and the actor library has nothing for that. Scripts can place the heroine and draw emotion balloons over actors, but they cannot put up a message box. I want a panel that is a solid black, double-bordered box 384 pixels wide, centred across the window and running from y 90 to 190. Its two lines should be drawn in white over it on the top draw layer. Japanese text has to work as well as ASCII. Without this, the opening scene cannot present its text.

Today the actor library's drawing helpers stop at the emotion balloon. DrawBalloon pushes cell commands onto draw layer 3 in world coordinates. Nothing pushes a screen-space panel with text. The opening needs one, so I'm adding DrawMessageBox(line1, line2) to the library and declaring it in the header next to DrawBalloon.

I don't want to build the panel from hand-placed rectangles and lines, because the frame-box helper already draws a filled box with a border. I'll call DrawFrameBox from left to left + 384 and from 90 to 190, with fill 0x000000 and style 1. I'll take the left edge from WindowSize.width rather than hard-coding 128, so the panel stays centred if the window width ever differs. The two lines go through PushText on layer 4 in kScreenCoords. They sit at left + 2, at y 90 and y 110, in white, 16 pixels high, in "MS Gothic", so they land inside the box and don't overlap each other.

The test should fix the exact command stream on layer 4. I expect 23 commands: a fill rect first with the box geometry and colour 0, then 20 border commands from the frame helper, then the two text commands. I still need to confirm that 20 is really what the frame helper emits for style 1. For each text command the test checks type, visibility, coordinates, position, colour, height, face and string. One of the lines is Japanese with punctuation, so multibyte text has to pass through the queue unchanged.

Checking the queue alone won't catch rendering mistakes, so the test also draws the layer. It clears the back buffer to an odd colour, calls DrawQueuedLayer(4), and checks three things. The light border colour 0xFFEEAA should show two pixels left of the box. The bottom-right inside corner at (511, 189) should stay black, which shows the fill covers the whole box. And a fair number of white pixels should appear where the second line sits. That needs FillRectColor, MakeColor, Surfaces and kBackBuffer, so the test file gains an include of the graphics header.